The varactor C‑V window can hand out its table rows exactly as typed, but it cannot take such rows back. A caller that restores a saved table has no way to put those rows back. When it does, trailing blank rows must not pile up. The table should still end with exactly one empty row for typing a new point.

Today the window has a public Rows() that returns the cells with blank rows included, which means the trailing empty row is part of what it returns. The only way to fill the table is the private ShowRows, which ReplaceWithText uses. ShowRows sets the row count to the size of the input plus one. If it were fed what Rows() returned, the result would gain an extra empty row on every round trip. I want one public SetRows that replaces ShowRows outright rather than a second, near-duplicate setter. SetRows first drops any trailing rows that equal an empty CvRowText, then lays out the remaining rows and adds the single empty row. Blank rows in the middle stay as they are. ReplaceWithText switches to SetRows, and the header loses the private declaration.

The test in the save/open case takes window.Rows() before opening the second window. It opens the file and checks the three points. Then it calls SetRows with the typed rows. It should find the same three points again and a row count of 4, which pins down that the trailing blank is collapsed rather than duplicated.